The install and uninstall runs drive the wizard windows directly: they hide the main form, show the status form, re-enable the back window and set modal results. Run logic should be separated from these concrete windows, so it can be reasoned about and exercised without them.

Today InstallContext carries three window references: main (a Form, the wizard window), status (a TfrmStatus) and back (a Form). InstallRun holds a RunStatus reference obtained from the shared RunState(). Start hides main, shows the status form and centres the run button. FatalStop re-enables the back window and sets main's modal result. Show and ShowProgress go through context_.status. I want a single view interface, RunView, to take all of that: Begin, ShowText, ShowProgress, Ask, Stopped and Abandon. The run then keeps its own RunStatus by value instead of a shared global, and the header no longer needs form_win.h or status_form_win.h. EndRun probably goes away too, since the view decides how the windows are restored.

Uninstall gets the same treatment. Its context also loses the question dialog, and BeginStep now updates the log itself. While I am there, I spell IsMissing with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND in place of 2 and 3. I also look again at RunAndWait: the before-program step currently counts as Done when RunAndWait returns -1, and under the new code it counts as Done on 0, so that return convention needs checking. The windows-side implementation of RunView, and the callers that build the contexts, must change as well. A test should use a fake RunView to check three things: a fatal stop calls Ask and then Abandon, Stopped throws at checkpoints, and the status log text arrives through ShowText.